When a channel session starts recording into a folder that is missing or read-only, the user is not told clearly, once, at the start, which file could not be created and why. The wanted behaviour is a single message at the start of recording that says "Erstellen der Datei fehlgeschlagen!" and gives the full file path and the system's reason. It must not be repeated while recording goes on. The points must stay in memory and be written in full as soon as the folder accepts the file. The session's event log and information page should also name the file.

Today the session builds its file name from the configured path and the channel number when it connects, and writes points through the shared save queue. What it does when the folder cannot take the file is unclear to me from here. It probably reports nothing at start, or reports the failure again on every periodic save, or drops the data that could not be written. Each of those is wrong for the user. They need one clear warning up front, naming the file and the operating system's reason. They also need the recording to carry on safely in memory until the folder is fixed.

The cause is probably that the first write attempt happens on a later save tick rather than when recording starts. The error also seems to lose its detail, meaning the path and the errno text, on the way to the dialog. I want to attempt creating the file as the recording starts. On failure I show one message with the file and the reason, then mark the session as already warned so later failing saves stay silent. The points stay in the series, and every later save retries the whole backlog. I prefer this to turning recording off on failure. Turning it off would need the user to act and would lose the points gathered meanwhile. Retrying silently keeps the data and still tells the user exactly once.

Edge cases come in two kinds. A missing folder should give "No such file or directory". A folder that exists but is read-only should give "Permission denied". Both come from the system error text, so I have to pass the errno text through and not a generic string. Once the folder is mended, the retried write must contain every point, and the file must not be damaged by earlier half-failed attempts. That means nothing should be written to the file at all while it fails. The "Dateiname:" line in the event protocol and the file entry on the information page have to appear even when creation fails, because that is where the user looks for the path.

The save queue and the dialog layer probably need small changes. The queue has to report a failure with its reason back to the session. The session has to keep a once-only warning flag that is reset per recording. Closing the session must still succeed after a retried write.

The test runs both cases in a loop. For each, it sets up a fresh simulated unit line and spoils the folder first, then connects to a "run.csv" path and expects the numbered file name to follow the existing channel-based pattern. It checks that there is exactly one message with the German text, the file and the reason, and that the protocol and info lines are present. Then it ticks for ten minutes and checks there is still only one message, 601 points in memory and no file. Then it mends the folder, ticks another minute, and expects 661 rows, an undamaged file and still a single message.